When a control-file save is killed mid-write, its temporary file stays next to the saved file forever, and every further kill adds another. Saving should clean up such leftovers of earlier killed saves, so they stop piling up, without deleting a temporary that another program is writing right now.

SaveControlFile resolves the target path, writes the new text via Platform::WriteFileAtomically to "<name>.tmp", rotates backups and renames over the target. A kill partway through WriteFileAtomically probably leaves a uniquely suffixed file beside the temporary (the test uses names like "values.txt.tmp.tmp.a1B2c3"), and nothing ever removes it. The hive code handles the same leftovers by calling Platform::RemoveLeftoverTemporaries under a cross-process file lock, where every temporary found is known to be stale. Nothing locks the control file across programs, so I cannot borrow that reasoning: a temporary might belong to another program's save in progress. Instead I call RemoveLeftoverTemporaries with an age limit of one minute before writing, since a save takes milliseconds. I still need to check that the overload with an age argument exists and matches only this file's temporaries.

The test should create an old temporary of ours, a fresh one, and an old one for a different file name. After a successful save, only the old one of ours is gone. The file's header comment on the save flow needs the new step.